The tunnel side of the SSH engine builds the same wire messages, and tears down a tunnel's bookkeeping, in several separate places. Sending EOF is written out twice. Sending CLOSE has two copies. Dropping a row and its channel has three near-identical sequences. Refusing a host's channel request is copied between the tunnel and session handlers. Each of these should be written once, so the copies cannot drift apart. Behaviour must stay exactly the same on the wire and toward the forwarding links, including which link callback fires, and when, for closes, refused opens and refusals we make ourselves.

Today `tunnel_port` has a `forget(channel&)` that finds the row, erases it, removes the channel from `e.channels_` and then calls `channel_closed()` on the link. `open_refused` repeats that lookup, erase and remove word for word but ends in `channel_failed(reason, text)`. The path that refuses a host's open erases the row and removes the channel without telling any link. So three callers share one teardown and differ only in what, if anything, the link hears afterwards. That is why `forget` could not be reused, and why the copies exist.

My fix is one helper that takes the local id, drops the row and the channel, and returns the link's `channel_events*` (or null) without calling it. Each caller then decides: `closed` calls `channel_closed`, `open_refused` calls `channel_failed`, and the refusal path ignores the pointer. An alternative is to pass a flag or callback into `forget`. But returning the pointer keeps the notification visible at the call site, and it keeps the existing order: the row and channel are gone before the link is told, as `forget` and `open_refused` did already.

EOF is sent in two places: straight from the eof path when nothing is pending, and from `writable` once `eof_after_data` is set and `c.pending` has drained. A small helper beside `send_close` takes both. For CLOSE, `closed()` builds its own packet when the channel is still `open`. It can call `send_close` instead. That function also sets `c.state` to `closing`, which the hand-built packet never did. That is harmless, because the channel is removed right after. I should still check that nothing between the send and the removal reads the state.

The channel-request refusal is the same in `tunnel_port::request` and `session_handler::request`: return if no reply is wanted, otherwise send CHANNEL_FAILURE to `c.remote_id`. That belongs on `ssh2_engine` itself, next to `refuse_channel`, declared in the class with a short comment. Both handlers then call it. The session handler keeps its comment explaining why exit-status and the like go unanswered.

The edge cases are in who gets notified. A host CLOSE on a channel that is already `closing` must not send a second CLOSE, but must still drop the row and call `channel_closed` once. A refused open must produce `channel_failed`, never `channel_closed`. Our own refusal of a host's open, taken only while the channel is `opening`, must still tell no link, even though the helper now hands back a pointer; probably no link is attached at that stage anyway. A channel whose row is already gone yields null, and nothing is called. `close_all` and `close` probably have their own teardown that I should look over, but they are outside this cleanup.

Tests should pin down the following. A host CLOSE on an open tunnel gets exactly one CLOSE back and one `channel_closed`. A host CLOSE after ours produces no reply and one `channel_closed`. A host open failure produces `channel_failed` with the reason and text passed through. Refusing an incoming open sends the refusal and calls no link. An EOF requested while data is pending goes out once, after the pending data drains, and is not followed by a `channel_writable` call on that same wakeup. Channel requests on both tunnel and session channels get CHANNEL_FAILURE only when `want_reply` is set.